During the lottery roll, names of different lengths can overlap. The row is laid out from the width of whichever label comes first, so a short name followed by a long one makes the long name run into its neighbour. The font that is meant to make a full row fit also underestimates the width of each name. Every name in a row should stay whole and apart from the next, at one font size for the whole prize.

On each tick, tmr1Timer fills the labels, calls adjustSize on each, and then passes labels_.front()->width() to LabelPlaces as the single slot width. When the first label holds a short name, every slot gets that narrow width. A longer name later in the row then spills past its slot into the label after it. The fix is to take the largest width across labels_ for this tick and hand that to LabelPlaces. I could instead give each label its own width, but LabelPlaces works from one column width, so using the widest one keeps the row even and leaves that function's interface alone.

RowFont has a related mismatch. It measures names with QFontMetrics::horizontalAdvance, which counts only the text. A QLabel's sizeHint adds margins and frame, so the font it picks can still leave the row wider than the room it computed. I'll measure with a single probe QLabel that uses the same font and NameLabelText, taking sizeHint().width(). That reads the same width adjustSize will give the real labels. That needs std::max, so I include <algorithm>. One probe is built per call and reused across the shrink loop.

The test should force a short name before the pool's longest name, using a fixed random sequence and a long name. It then checks that each label's right edge lies left of the next label's x, that the row stays on screen, and that only one font size is used. checkLayout should also take the widest label rather than labels[0].